The thermodynamic-function and chemical-potential windows keep their own copy of the Roots-block wiring: the same seven handlers and follow-up plumbing that the molar-volume, fugacity and activity windows share. The copies can drift apart. All roots-carrying windows should share one implementation and behave the same. The docs should also state plainly that pressure plays no part in deciding whether a root is a fluid state.

Today ThermoRootsWindow derives straight from Window. It holds a std::optional<RootsBlock> and declares its own calculate, Kelvin, Celsius, Choice0, Choice2, Choice1 and Clear actions plus FollowUp. That is the same job RootsWindow already does for the volumetric windows. RootsWindow builds its block with fixed hooks, so it can't serve this family yet. I'll move it into app, give it a constructor that takes emptyBeforeChoicesOff and onlyFluidStates and passes them into the RootsBlock hooks, and make ThermoRootsWindow inherit from it. I prefer that to keeping a second base class, because then there is one binding order and one set of handlers.

The catch is a name clash. RootsWindow's pure virtual is EmptyResults, and ThermoRootsWindow already uses that name for "clear everything but Result". So I rename the subclass hook to EmptyValues, update ChemPotWindow and ThermoFunctionWindow, and have ThermoRootsWindow implement EmptyResults and FollowUp as final. EmptyResults probably clears Result and then calls EmptyValues. FollowUp calls ShowAt and writes "no solution" when it returns false.

The block is now built in the base constructor, not later through the optional. So I need to check that RootsBlock copes with being built before Build. The ThermoRootsWindow constructor still has to call BindRootsBlock once, after Build. The volumetric windows' includes move to app/RootsWindow.h.

Tests should pin down three things: the handlers still fire in both window families, a root above the co-volume at P ≤ 0 still gets its properties, and a root at or below the co-volume shows "no solution" with empty results.